The codec tests have no way to check what the PNG and JPEG codecs do when a caller's own stream throws, for example std::bad_alloc partway through a read or a write. Today that case goes untested, and an exception unwinding through libpng or libjpeg is exactly what the codecs must never allow. The tests need a stream that behaves like this, so they can confirm the codec reports a plain failure and leaks nothing.

The shared test helpers have FailingStream, which refuses writes after a byte count and lets it return short. They have nothing that throws. The codecs are being changed so that their libpng and libjpeg callbacks catch anything the stream throws and report it as a failed read, write or flush, and so that handles and buffers are freed however Decode or Encode ends. To test that, I need a stream over RxMemoryStream that throws std::bad_alloc past a limit. It needs two constructors. One wraps existing bytes for decoding; it const_casts the vector's data, as probably fits a read-only use. The other opens an empty stream for encoding. Read throws when Tell plus the requested bytes would go past `allowed`. Write throws when Size plus the new bytes would do so. I check against Size, not Tell, because an encode appends. The limit is a size_t, unlike FailingStream's int32_t, because it counts bytes read or grown to rather than bytes still allowed to be written. The header needs <new> for std::bad_alloc.

Tests should pin down that Decode and Encode return false instead of letting the exception escape. They should try limits inside the header, inside the rows and at the final flush. Running them under a leak checker would also show that nothing stays allocated.